The simulated ZiriZav0 reader's display never shows that the Bluetooth link is up. The real reader shows "蓝牙已连接" shortly after it answers the device information the phone reads once connected, and only afterwards shows its prompts. The simulator should match this so tests and app flows see the same screen text the hardware shows.

Today `ZiriZav0Cardholder::take` passes commands through. It changes `display_` only for a few ids: for example, it sets "交易完成" on the confirmation command. `displayText` just returns `display_` under the mutex. Nothing reacts to the device-information command (0x08) the phone reads right after connecting, so the display stays empty until a sale prompt appears. I want that command to clear the display and record a time half a second later. From then on, while nothing else has been written, `displayText` reports the ready text.

I compute the answer lazily in `displayText` by comparing `platform::Clock::current().ticks()` with a stored optional deadline. I do not use a timer thread. That keeps the logic under the existing mutex and lets a test clock drive it deterministically. Because the ready text shows only while `display_` is empty, any later prompt such as "交易完成" or "交易取消" takes over. The header needs `readyAt_` plus the clock include, and its comment should describe the behaviour. A test should pin down that nothing shows before 500 ms, that the ready text shows at or after 500 ms, and that a later prompt replaces it.